The print condition tests, like the other token tests, build their data from a separate in-memory dataset kept in a helper header next to them. The engine tests already have their own fake dataset, so there are two test datasets that behave slightly differently. I want every test to use the engine one, which now handles typed fields and nulls. The print condition tests also say nothing about boolean fields. A condition such as "Orders.Rush = TRUE" should compare as a boolean, and a value that is neither true nor false should be reported at its offset, like a bad number or date.

Today PrintConditionTest fills its orders_ fixture from test::MemoryDataSet. It takes a list of typed fields and then rows written as positional strings, so an empty field in a row has to be spelled "" in its column. The engine tests use test::FakeDataSet, whose rows are maps from field name to text. That class is being taught to behave like the real data layer for typed fields. AsFloat reads a date field written yyyy-mm-dd as a date serial. Numbers parse with strtod and strtoll instead of throwing stod and stoll. DisplayText applies the display format, currency formatting and the default date format. An empty or missing value counts as null. With that in place, MemoryDataSet no longer does anything FakeDataSet can't do, and keeping both means two fakes that can drift apart.

So I'm moving this file, along with the token text and deferred value tests, onto FakeDataSet from tests/engine/FakeDataSet.h, and dropping the TokenTestData.h include and the using for MemoryDataSet. Whether that header can then be deleted outright needs a look across the test tree. I'd rather not take the other route of pulling MemoryDataSet into the engine tests. Its positional rows are harder to read once a fixture has six or seven fields, and it can't express a missing value except as an empty string.

Converting the fixtures changes how nulls are written, and I have to keep the meaning. In orders_ the row used "" for Note and Discount. With a map I simply leave those keys out, and IsNull on FakeField still reports them as null because the value is empty. The cases that depend on that must still hold: "Orders.Note" is false, "Orders.Note = ''" is true, and every Discount comparison is false. In LeaveOutBandsAndControls the second order had an empty Note. I drop that key there too, so the control condition on Note still leaves that record's control out.

The second purpose is booleans. I add a Rush field of type ftBoolean to orders_ with the value "1", which FakeField::AsBoolean reads as true. I also add cases to FieldsCompareByTheirType. "Orders.Rush = TRUE" should hold. "Orders.Rush <> yes" should not, which pins that the right-hand side is read as a boolean, case-insensitively and with yes as a synonym, and not compared as text against "1". The condition parser probably needs a boolean branch next to the number and date ones. I'll check how ParsePrintCondition picks the comparison kind from the field type.

For faults, "Orders.Rush = maybe" should fail at offset 14, where the value starts after "Orders.Rush = ", with a message containing "'maybe' is not true or false". That matches the style of the numeric message "'abc' is not a number" and the date fault in the same table. The ParamValue tests already reject "maybe" for a boolean parameter, so the wording in the two places should probably agree.

The rest is mechanical. Clang-format stops aligning the trailing comments in the cases table to one column. Once the fixtures are built the new way, the existing expectations should keep passing unchanged, which is what shows the switch kept the meaning of the data. That includes the numeric-versus-text Qty cases, the date comparisons and the band condition leaving records out of the totals.